The command-line monitor reaches straight into the engine's session and port objects. It flips ECU state, clears stream capacity, installs the port's open-failure callback and registers itself as the session's stream listener. The main window does much the same. This means every front end duplicates protocol bookkeeping and can leave the engine inconsistent. The engine should be the only thing that touches its session and port, and front ends should work only through what the engine offers. The CLI's behaviour, messages and exit codes must stay exactly as they are.

Today `CliMonitor` keeps two handles into the engine's innards: `m_s` from `m_engine.session()` and `m_port` from `m_engine.port()`. Through them it does a lot of protocol work by hand. It sets `m_s.seams.stream = this` and unsets it in the destructor, and it assigns `m_port.onOpenFailure`. On link loss it writes `ecu.State = sst_Idle`, calls `SetActive(false)` and `ResetAll()`, and zeroes `proto.StreamCapacity`. It calls `BuildFrameLayout(m_s)` and relies on a `ShowLimitWarning` callback to print the too-many-parameters text. Before `StopStream` it sets the state to idle itself. Each of these duplicates knowledge the engine should hold, so a change to the engine's invariants would silently leave the CLI behind.

I want the engine to stop handing out `session()` and `port()` and to own every mutation. So the engine registers itself as the stream-consumer seam and re-announces "stream contents asked" as a signal. The CLI connects that signal to its existing `MarkNeeds()`. The open-failure callback also moves into the engine, which emits `openFailed` when someone listens and otherwise falls back to a status line. The CLI connects to it with the same stderr formatting it has now, so the first line still goes through `plainLine` and the rest is split on `\r`. Queries become plain getters: `streamCapacity()`, `ecuState()`, `portName()`, `portSetting()`, `catalogue()`, `discardedFrames()`, `portIsOpen()`, and `usbLink()`, which already returns null for non-USB links. That last one lets the watchdog construction drop its own `LinkKind` check.

I prefer this to wrapping the existing callback interfaces in some adapter the CLI still implements. That route keeps the CLI coupled to the seam layout. Signals fit how the CLI already listens to `readyChanged`, `linkLost` and the rest.

The limit warning needs care. Once the CLI stops being the stream seam, nothing calls its `ShowLimitWarning`, so the layout build has to report the outcome instead of a bool. The CLI prints `TooManyParamsText()` itself, with `\r\n` folded to `\n`, and returns `ExitTooMany` as before. Link loss becomes `closePort()` plus `forgetEcu()`. I need to check that `forgetEcu` really covers idle state, the catalogue reset and zeroed stream capacity. Otherwise a later `readyChanged` could mark the monitor ready against stale capacity. The stop path becomes `stopStream(Pending::Keep)`. I should confirm it sets idle and sends the stop byte exactly as the Stop action does, without dropping the pending acknowledgement.

Other pieces follow. The `m_port` member and its include leave the CLI header, and `m_s` is initialised from `consumerSession()`, because `chooseColumns` still reads `m_s.ecu`. `setProfile` replaces the direct `ecu.SetProfile`. `showRegisterList` replaces the free `ShowRegisterList(m_s, …)`. The destructor keeps `removeFrameConsumer(this)` but no longer clears a seam it never set. The main window moves the same way: `callConsumer`, `shutdown()`, `shuttingDown()`, and an `openFailed` connection that shows the warning box.

Tests should pin down the following behaviour. Identify on a port that fails to open returns `ExitPort` and writes the failure text to stderr through the signal. The monitor only counts as ready when the engine reports non-zero stream capacity. A layout that exceeds the limit prints the warning and exits with `ExitTooMany`. A lost link ends the loop and reports the port as closed. A normal run still sends the stop and closes the port. A listener-free engine should fall back to a status line rather than dropping an open failure.